Today, calling NSURL's fileURLWithPath: or fileURLWithPath:isDirectory: with nil quietly returns nil. Real Foundation raises an NSInvalidArgumentException and ends the app instead. The emulation should match, so that an app passing nil fails here the same way it would on a device.

Right now urlFileURLWithPath and urlFileURLWithPathIsDirectory both start with an isString check. That check returns nil for anything that is not a string, and nil is one such value. So a nil path slips through as a nil URL, and the caller fails somewhere further on, away from the cause. Across the codebase, several other nil-argument cases in strings, collections and view-controller presentation are moving to raiseUncaught from the exceptions header. I'll use that here too rather than write my own abort message.

The nil test has to come before the isString check, and it raises kInvalidArgumentException. Each message names its own initializer with "nil string parameter": initFileURLWithPath: for the first, initFileURLWithPath:isDirectory: for the second. A value that is not nil but is not a string still returns nil as it does now. A test should check that nil raises with the right message for both selectors, and that valid paths still build URLs.